The running part of the analysis dialog lacks inputs the analysis can now use. These are the transformer winding's resistance and the firing phase of a synchronous rotary gap. It also shows no plot of the bank charging over the last mains cycles. Fields that do not belong to the chosen gap stay on screen, greyed out, which clutters the form and confuses builders.

Wanted:
- Offer winding resistance and firing phase as typed inputs, validated and reported like the others.
- Show only the fields the chosen gap uses.
- Add a charging plot beside the bang plot.
- Give clearer tooltips for the less obvious fields.

Right now the dialog keeps one QLineEdit member per operation input: m_mains, m_staticGaps, m_gapSpacing, m_breaks and m_measuredBare. The same five field/input pairs are written out by hand in showOperation and in takeOperation, and again in the list that connects textEdited to takeOperation. showOperation decides which fields are enabled with hard-coded gap checks. Static gaps and spacing are enabled only for GapKind::Static, and breaks only for GapKind::AsynchronousRotary. Fields that are not used stay visible but disabled.

Adding WindingResistance and FiringPhase the same way would mean two more members, two more entries in three separate lists, and more special cases in the enable logic. That is how these lists drift apart. Instead I keep one vector of (OperationInput, QLineEdit*) pairs in display order. A constexpr table maps each input to its object name. A small lambda, `typed`, looks up the name and appends the field that operationField builds. Every loop then walks m_operationFields, so a new input only has to be listed in the table and created in the right place in the form. The order follows how a builder thinks: mains, then winding resistance after the transformer combo, then the gap-dependent fields after the gap combo. FiringPhase goes between spacing and breaks. Tooltips are set through a lookup helper, OperationField, instead of through named members.

For visibility, I rely on UsesInput(gap, input), presumably living with the operation model, instead of duplicating gap rules in the dialog. Each field is enabled when the running box is on and the gap uses it. Its form row is hidden through QFormLayout::setRowVisible when the gap does not use it. I get the form from m_gap's parent layout with a qobject_cast and skip the visibility step if that cast fails. That is defensive, but I'd rather not crash if the layout changes. One thing worth checking is that UsesInput returns true for gap-independent inputs, so they never vanish. Those are mains, winding resistance and measured bare frequency. GapSpacing has to be used by both the static and the synchronous rotary gap, which its new tooltip describes.

The plot table gains a ChargingPlot entry. It plans only when running.charging exists and its curve is non-empty. It is listed first, and the second field of each entry shifts upward (charging 3, bang 3, winding 2), presumably a layout weight or stretch. PlanChargingPlot and the charging figures have to exist in the analysis code. The header also changes: the five members give way to the vector, OperationField is declared, and <utility> is included. I'm also shortening the winding plot's panel title.

Hiding rows moves widgets, so the existing test that checks nothing shifts while typing needs care. The inputs pane may scroll the focused field into view. That test should take focus, select the text and process events before recording positions.

The new dialog test should pin down several things. ChargingPlot is visible after a run. With a static gap, FiringPhase is hidden and StaticGaps is shown and enabled. Stepping the Gap combo down to SynchronousRotary reverses that, and GapSpacing stays enabled. Typing 200 into the phase field gives the exact range message about 0 to 180, typing 90 clears the problem, and going back to Static hides the phase field again.